The encryption command only handles a stream when it is given as "-". A pipe named by path (such as /dev/stdin), a FIFO or a device is opened as if it were a plain file, so its size is unknown when encryption needs it. An endless device like /dev/zero is never cut off, and a folder is not refused as an input. The spooled copy of stdin should leave nothing in $TMPDIR, even if the tool is killed mid-copy. Every kind of stream should be encrypted whole, up to the 2 GiB − 1 limit, and error messages should name the actual input rather than always saying "stdin".

Today `Input` treats "-" as stdin and opens any other path as a `std::ifstream`. The size is recorded only when the path is a regular file. `SpoolStdin` copies stdin into a temporary file, which it unlinks. So a path that names a pipe, a FIFO or a device skips spooling, and `Encrypt` then dereferences a size that was never set. The kind of file is probably also judged separately from the open, so a file swapped in between could be read as another kind. And the spool probably carries a name until it is unlinked, which is what a SIGKILL can leave behind.

I want to open a path once and judge what it names on that open descriptor. It should be refused when it is a folder. It counts as regular only when it really is a regular file. `IsStdin` becomes `IsRegularFile`, because the callers really need to know whether the input can be opened again by name to explain a failure, and that is false for every stream. `Spool(limit)` replaces `SpoolStdin`: anything that is not regular gets copied into an unnamed file in $TMPDIR, and the copy stops once it passes the limit, returning false. That covers /dev/zero without first reading it to the end. A descriptor owned by a streambuf replaces the ifstream, and because `Input` now owns that descriptor it must not be copyable.

Elsewhere, `Encrypt` checks the return value of `Spool`. `FailDecrypt`, `CheckLightInput` and `Info` switch to `IsRegularFile`, and `FailDecrypt`'s message names the input. Tests should encrypt through a pipe named /dev/stdin, through a FIFO and through "-", then decrypt each result back to the same bytes. An empty stream should give a 28-byte container, not a failed copy. Killing the tool during the copy should leave the spool folder empty.